Sources now live in subfolders such as controller, lcd, link, panel, toolkit and tests/support. Includes still use bare file names, and members use a trailing underscore. This integration test should name its headers by their folder path, so it builds against the reorganised tree without a flat include path. It should also follow the project's member-naming convention so it reads like the rest of the code.

This integration test includes inifile.h, journal.h, mainwindow.h, seriallink.h, tlcdline.h and watched.h as bare names. Those resolve only while every folder sits on the include path. Across the project, headers are being named by their place in the tree. The journal header is now controller/recordjournal.h, and the others map to lcd/, link/, panel/, tests/support/ and toolkit/. I rewrite the include block to match and keep it alphabetised by path. I could add the new folders to the test target's include directories instead, but that keeps the flat naming the rest of the tree is dropping, and it hides where a header comes from.

The project is also moving from a trailing underscore to an m_ prefix, as in m_dir and m_targets. So the local regex named form_ becomes m_form, and its one use in the loop changes with it. It is a local variable, not a member, but I keep the style consistent. The rename changes nothing about what the pattern checks. The test should still build and still skip cleanly when QV274_TEST_PORT is unset. I still need to check whether it calls RecordJournal's create or append, since those now return a Result.